The device page backdrop (used by the multiviewer, rk5502 and tm3306 pages) paints a two-tone horizontal divider near the top. Those pages lay out their own panels on the backdrop, and the fixed line cuts across them. The backdrop should be plain dark grey with no divider.

Right now draw_page calls backdrop with kPageTop and kPageBottom to fill the 1280 x 585 page. It then draws a light line at y 104 and a dark one at y 105, both spanning from x 12 to width minus 12. That fixed divider assumes a layout with a header strip above it. The device pages place their own panels, so the line probably lands on or between their content wherever they put it. I am dropping the two lines instead of moving them, because any fixed position would still clash with one of the three pages. draw_page then reduces to the backdrop call, and I am updating the comment to say the backdrop is deliberately plain.

The matrix page backdrop (229) and draw_main_window are separate functions, and I am leaving them alone. I still need to check that none of the three pages depended on the divider as a visual boundary. A test should render draw_page and confirm that rows 104 and 105 match the surrounding gradient instead of the divider colours.